When `open` or `unpack` refuses to write because a file already exists in the destination, the error says "exists; nothing was replaced (--force replaces…" but it does not say clearly which file is meant. This matters most when the destination was given as a relative path. The message should name the conflicting file with a path the user recognises, one that follows the form they typed on the command line, so they can find it and decide what to do. The tests should check for the exact file name in the message.

The ExistingFilesInTheDestination test runs both `open` on the .kva archive and `unpack` on the .pkg package into an output directory that already holds edited files. It passes that directory as an absolute path, `Q(out)`. For the no-flag row it checks only for the fragment "exists; nothing was replaced (--force replaces", so any message containing that wording passes, whatever file it names. That is too loose to pin down the behaviour users actually need.

I want the test to drive the command the way a person would. I'll pass the destination as `fs::relative(out)` and expect the message to start with the quoted relative path of the conflicting file, `'" + Utf8(fs::relative(edited)) + "' exists; …`. Using a relative destination is the point. If the tool resolves paths to absolute form before reporting them, an absolute argument would hide that, while a relative one exposes it. `edited` is probably the file the first conflict hits, but I still need to check that the tool reports that file and not another one, given the order in which entries are extracted. The message-building code in the tool itself will probably need adjusting so it reports the path joined onto the destination exactly as typed.

The status-1 row still needs to show that nothing changed on disk: the snapshot and the locked file's permissions must be untouched. The `--force` and `--skip-existing` rows keep their current expectations. Separately, the RoundTrips test has an ASSERT_EQ whose `.status, 0` arguments are split across lines. I'll join them onto one line so they read together, with no change to behaviour.